The benchmark's vertexMoved figure at each level comes from a single drag per repetition, so the median rests on very few samples and is noisy for such a short operation. I want more drag timings gathered at every level, so the reported median is steadier and reflects an interactive drag made of several motion events. The table legend should make clear that vMoved is the cost of one vertexMoved() call.

Right now runOnce pushes exactly one timedDrag result into samples.vertexMoved per level and per repetition. The direction depends on the level, so the point moves by +offset on odd levels and -offset on even ones. vertexMoved is cheap next to subdivide or refine, so one sample per repetition gives a jittery median. It also does not match real use, where a drag sends a stream of motion events. I'll time a fixed number of drag events at each level, held in a named constant (four), and push each timing into the same vector. The median then comes from events times repetitions. The direction alternates by event index, starting at +offset, so the dragged vertex goes back and forth. That keeps it near its rest position, and with an even count it returns to it before the next subdivide step. The alternative was timing one long drag and dividing by the count. But per-event samples keep the median meaningful and reuse the existing vector, so nothing downstream changes shape.

The field comment now says the vector holds every drag event over the repetitions, not one per repetition. The printed legend should say vMoved is one vertexMoved() at L, so readers don't take it as the whole drag. Because peakBytes is read after the loop, it now also covers the extra drags. A check should confirm vertexMoved holds kDragEvents times the repetition count of entries per level.